Today every client connection to the milter opens its own conversation with each backend SMTP server it asks about. Under load that means many simultaneous connections to one server, and some servers throttle or refuse that. Operators want a per-server cap, set in the configuration as BackSMTPMaxConnections. With the cap in place, greeted conversations are kept and shared across client connections. The catch-all probe and later recipients reuse them, and a route whose first server is down still works through its fallback server. Without the cap, behaviour stays as it is now.

Right now a conversation belongs to one client connection and one server. It ends politely when the message or connection ends, and close hands the socket to the background closer. The existing test only checks that one conversation serves every recipient within a single connection to the same server. With a setting backend_max_connections (0 meaning no cap, today's behaviour), I want each server to hold a pool of greeted conversations. Client connections borrow from it and return to it instead of closing. I keep it a run-time setting so it can be applied on reload like catch_all_check. I prefer a pool per server rather than per route, because fallbacks and several routes can point at one server and the cap is about load on the server. The conversation needs rcpt and refusal counts, and close needs an optional close_listener so the pool learns when the closer has really finished with a socket. The server's health view gains pooled, pool_served and pool_timed_out, and metrics export them.

The edge cases I care about: the end of a message must not end the pooled conversation. The catch-all random probe must use the same pooled conversation as the real recipient. When the first server of a route is unreachable, the fallback's pool must serve the request, not the dead server's. A waiter that times out has to be counted separately from one that was served.

The test sets a cap of 1 and enables the catch-all check. The backend accepts only one-letter local parts, so the random probe is refused. Three separate client connections each go through rcpt, eoh and close. Against the main backend there must be exactly one connection: greeting, then, after the probe, RCPT for a and b. The spare route points at a closed port with a fallback. The fallback must see the probe and then the RCPT for c as its last line.